The full-pipe stdio test only checks that opening, measuring and closing sessions keep working while another thread is stuck in fflush(NULL) on a full pipe. A failed open's error text, which comes from the error-explanation files, is not covered. That lookup may also wait on the stream list's lock, and a hang there would go unnoticed. The test should show that, while the flush is stuck, a failed open still returns its code and the right explanation text.

Today the fullpipe client opens session A, then measures on it and closes it while a thread sits in fflush(NULL) on a pipe that nobody reads. It then opens, measures and closes session B, and prints five codes plus "stuck" or "flushed". No path in that run reads the error-explanation files. Those files are probably read through stdio, so if the lookup needs the stream list's lock it would block behind the stuck flush. Nothing would catch it.

I'll add a step while the flush is still stuck: open "NoSuchDevice", then call qvTavrelRemote_GetError. The step counts as "explained" only if the open returned 0xBFFA4000, GetError reported the same code, and the text contains "The device was not found". If not, the client prints "unexplained" with the code and the text, which makes a failure easy to diagnose. The stillStuck check has to come after this step, so that "stuck" proves the lookup really ran during the stall. The expectation becomes five zero codes, then "explained", then "stuck". A hang still shows up as a timeout.